The command-line fault tests, and several other test sources, have drifted from the project's formatting rules. Some lines run past the column limit, some long initializer tables wrap by hand, trailing comments sit at odd columns, and some if/else bodies share a line with their condition. A formatter run over these files therefore produces noise, and any real edit to them picks up unrelated reformatting. The files should read exactly as the formatter would write them, with no change at all to what the tests do, so that later changes show only their real content.

The fault tests for the command line work as they should. The trouble is only their layout. The table of text pieces in RandomText wraps by hand in three long rows. The AssertionFailure message in the order check and the counts line printed to std::cout break at places the formatter would not pick. In the long-text test, an if and an else if each keep their body on the condition's line. The trailing comments in the odd-forms case table line up at a column of their own choosing. The sources list in DestinationsStayInTheirFolder, the StartFirst call with the noise text, and the kQuoteFree table also wrap in a way the formatter would redo. The formatter therefore rewrites all of these whenever someone runs it.

I want to run the formatter over the file and keep its output as it is, not rearrange lines myself. The column limit appears to be around 100, judging by where the current long lines fall. Applying the tool is better than fixing only the worst lines by hand, because a partial fix leaves the next formatter run with something to change, and the aim is a file the tool leaves alone. Other test sources are in the same state: the engine's many-tasks test, the program-copy helper, the hung-share window test, the task list test and the file-set verification test. I give them the same treatment. In one of them the formatter also sorts the using declarations, so kAnswerMs moves to the top, and it drops the doubled blank lines around the includes.

The main risk is changing meaning while the text moves around. The kPieces table becomes a grid of aligned columns. Its entries must stay the same strings in the same order, because RandomText picks pieces by index from a seeded generator. Reordering them would give each seed different texts, and the counts the random test reports would shift. The same care applies to kQuoteFree and the sources list, whose order decides which cases run first. The entries with escapes need a close look: the embedded zero built with std::string(1, '\0'), the partial UTF-8 sequences, and the case built with an explicit length of 20 so that the text holds a zero. The formatter only moves whitespace between tokens, so all of these keep their bytes. I still check that no string literal got split or joined.

The if/else in the long-text test gets its bodies on separate lines without braces. That is still one statement per branch, so the else if still binds to the first if. The test body is unchanged.

For the comment alignment in the case table, the formatter aligns trailing comments within a run of consecutive commented lines. The four short cases now share one column, and the quote-inside-a-path case gets its own. That looks a little uneven, but it is what the tool writes, and I keep it rather than fight it.

No test needs to change. The check is that every test in these files builds and runs as before, with the same cases, seeds and expectations. A second formatter run over the files should then change nothing. That idempotence is the property worth keeping from now on, probably through whatever format check the project uses.